The agent host's realtime stream to the backend behaves badly when the backend misbehaves. A stream that is subscribed and then ends right away gets reconnected after the short first delay every time, so a backend that keeps dropping connections is hammered, and every drop is logged separately. The failure messages do not say why a stream failed. A very long line or event can grow the parser's memory well past its configured limit. And while a subscription request is pending, the stream keeps reading without any bound. I want reconnects to back off, logs to stay quiet and explain the cause, and memory to stay bounded, all pinned down by tests.

Today a connection that reaches its subscription seems to count as a success. The existing test ABodyCutAfterTheSubscriptionReconnectsSoonAndBeforeItLater expects a reconnect about 20 ms after the cut. So a backend that accepts the subscription and then closes the stream at once keeps the host in a tight loop at the first delay. I plan to treat a stream as healthy only once it has lived for a set time, `healthy_after`. A stream that ends sooner should count as a failed attempt and double the wait, just as a failed connect does. That existing test means "the connection was healthy", so I set `healthy_after` to 0ms there to keep its meaning.

The new backoff test pins the sequence down. It uses a first delay of 20 ms, a maximum of 5 s and `healthy_after` of 300 ms. Six streams end at once, and the gaps between connects must be at least 40, 80, and so on up to 1280 ms. The seventh stream lives past the threshold, so the next gap is short, not 2.56 s. The failure after that starts doubling again from the beginning. The test also captures stderr and counts lines that start with "agent host: ". It expects three: one that opens a run of failures, names its reason and the time since opening, and ends with "connecting again with growing delays"; one that says the stream "is connected again"; and one for the next run. Logging once per run rather than once per attempt keeps a flapping backend from flooding the log.

Each failure also needs a reason. FailuresSayWhy covers three cases: a stream that ends before its subscription, a refused subscription, and an overlong line. For the refused subscription the backend message contains an escape byte, and the log must show it as \x1b along with the status code, so server text cannot inject terminal control sequences into our output. The fixture's own `rig_` is never started in that test, because each case uses a local rig. StreamRig's destructor currently resets the task and waits for it to end no matter what, so I make that wait depend on a task actually existing.

On the parser side, growing its buffer by doubling can land far beyond the limit when the limit is not a power of two. ALongLineOrEventHoldsNoMoreThanItsLimit feeds 16 KiB pieces against a 3 MiB limit, covering both one endless line and an endless event made of short data lines. After every accepted piece it checks that the capacity of `buffer` and `data` stays within the limit plus 64 KiB of slack. It also requires that the overflow actually happens before four times the limit has been fed.

The last gap is the reader racing ahead while the subscription POST is in flight. I put a tamper proxy in front of the server. It replaces everything after PB_CONNECT with an event that never ends, capped at 256 MiB, and the POST is delayed by 4 s. `max_unread_bytes` is set to 64 KiB, and over 3 s the proxy must have handed out less than 64 MiB, which leaves room for socket buffers. Once the subscription is answered, reading must resume. The stream then fails at the line limit and reconnects, so the proxy has served more than `max_line_bytes`.

All of this depends on new fields in the timings and on two test support headers, the stderr capture and the tamper proxy, which I still need to write or check. The realtime client itself has to implement the healthy threshold, the run-based logging, bounded buffer growth, and pausing reads while a subscription is pending.